MAC mode on a bench only writes addresses from the folder's own list, so benches on one line cannot share a central MAC pool. When the line has a pool, each switch's address should come from it. Nothing should be sent while the pool has no row for this bench, and the operator should see why. A confirmed address goes into the local log first and then to the pool. A reboot keeps the same row. If the pool and the log disagree, or the pool runs out, MAC mode stops with instructions. Each switch should also be recorded as a unit of work.

Today every step of MAC mode works on a row index r into the folder's list. rowName, sendCommand, confirm and awaitConfirmation all read the address and serial through macRowAddress and macRowSerial. claimMacRow guards against rewriting a logged row. confirmMacRow appends the log line and sets macna to r + 1. MAC mode ends when macna reaches lmc. None of this works when a server hands out the rows, because r and lmc then mean nothing.

I don't want to write a second MAC state machine. Instead I'll make the row the one thing that varies. rowFor returns a ports::PoolRow, which carries index, serial and mac. Without a pool it is built from list row r; with a pool it is whatever macPool.row holds. The BIOS prompt, confirmation and restart handling then stay shared. Only the choices that differ branch on pooled(f): where a row comes from, how it is checked against the log, how it is counted, and how MAC mode ends. I could copy the pool's rows into the folder's list instead, but then two benches would race for the same file-backed rows. Claiming from the pool at the prompt keeps the pool in charge.

The prompt is where the pool's states matter, and poolRowReady handles them. Ready stores the row. Waiting and Unavailable send nothing and put the reason in Label1; the Unavailable message is also kept in macPool.shown so it is not shown twice. Exhausted leaves MAC mode with a message. Since the prompt may pass with no row, the pool needs a way back in. macPoolChanged shows a new trouble text, or "connected again" when trouble clears and no switch is mid-write. When macbios is false it re-runs macStep with an empty batch, so the waiting switch gets its command.

After the command goes out, the row is checked against this bench's own log, using macAddressLogged rather than claimMacRow. A hit means the pool and the log disagree. The stop message tells the administrator to check the address with skarvel-pool state and spoil the row. On restart, pooled rows are not taken back: the comment says the pool keeps the row claimed, so the booting switch gets the same address. On leaving MAC mode I reset macPool.row locally, expecting the pool to offer the held row again first; that behaviour is the pool's and still needs a look. On confirmation the order matters. confirmPoolRow appends the log line and bumps macna by one, so the counter counts this bench's writes. Only after that is pool->confirm called with the switch serial, and the row cleared. If logging fails, the pool hears nothing. The lmc end check is skipped, because the pool decides when rows run out.

Several other pieces change with this. The log append is factored out as appendLog so both confirm paths share the cut-line handling, and readMacLog and macAddressLogged are exposed. In macModeKey, a configured pool, or a configuration problem, goes to startWithPool. That path skips the folder's list queries, reads the log and claims once at the start; a bad configuration shows macPool.problem instead of starting. Separately, I'm adding unit recording here and in the upgrade flow: unitBegin and unitSwitchSerial at the break into boot and at the prompt, unitRow once the row is committed, unitEnd with Done or Aborted, and unitWatchdog in the timer handlers.

A test should drive a fake pool through a bench. The checks are: MAC mode starts without touching the folder's list and claims at once; no "m " command is sent while the pool is Waiting or Unavailable, and Label1 shows the matching text; after macPoolChanged with a Ready row, exactly one command goes out; and on confirmation the log holds serial, tab, mac, the counter goes from 7 to 8, and the pool receives the row with serial SW-9. Further cases should cover Exhausted, a row already in the log, and a restart that keeps the row.